The duration reported for an Ogg Opus or Speex file is wrong when a link's last page carries an absurd granule position, for example one beyond 2^62 that contradicts the audio. Today the reported length is taken straight from that position, so a short file can claim a length of centuries. Playback is now meant to get through such pages, so the reported length should match. Where a link's final position cannot fit the bytes it occupies, its length should be estimated from its size, using the rate of the links that look sound. If no link looks sound, report that the length is unknown.

OggChainSeconds reads each link's first header packet to learn what its granule positions count. For Opus that is 48 kHz minus the pre-skip; for Speex it is the rate at byte 36. It then adds up the last granule over the rate for each link. Nothing checks whether that last granule is plausible, so one bad position on a final page sets the whole chain's duration. Elsewhere the Ogg page handling now decodes the pages FFmpeg refuses for huge positions, which leaves the duration as the remaining place where such a position still does harm.

I want a bound that no honest link can exceed. Every packet takes at least one byte, and each codec caps the samples a packet can hold. For Opus that cap is 120 ms at 48 kHz, which is 5760. For Speex it is frame size times frames per packet, at header bytes 56 and 64. I read 68 header bytes instead of 40 so I can get both. A link's bytes run from its start to the next link's start, or to reader.Size() for the last link. If its samples exceed bytes times that bound, the position cannot be true. I judged this against the bytes rather than against some fixed ceiling such as the 2^62 the decoder side uses, because a fixed ceiling would let through positions that are merely large but still impossible. The bound is loose, so it never rejects a real file.

A link I doubt contributes no seconds. I add its bytes to a doubted total and scale the believed seconds by one plus doubted over believed bytes. If every link is doubted, or the believed seconds come to zero, I return -1 rather than guess. When the Speex header is shorter than 68 bytes, the link stays unjudged and is trusted as before. A frames-per-packet of 0 counts as 1, so the bound never collapses to zero. Other codecs already fail on rate 0, so nothing changes for them.

Tests should cover several cases. The first is a single-link Opus file whose last granule is huge; it should return -1. The second is a two-link chain with one sane link and one huge one, which should give the sane link's seconds scaled by the byte ratio. Two more are a Speex file with a plausible granule, which should stay exact, and a truncated Speex header, which should not be judged. Finally, chains without any doubted link should return exactly what they did before.